On the desktop build, handing in a game still does not work. The game-options step, where the player picks how the tips are submitted, and the script step that follows it have no working dialog behind them. The desktop prompter needs real windows for both. They should sit over the main window and scale with it like the other dialogs, so that submission can be finished from the desktop.

DesktopPrompter already overrides numberDialog, stakeDialog and mailDialog. The number and mail dialogs are built once through setup methods, held in QPointers and deleted in the destructor, because they may have no parent. The game-options and script requests are not overridden here, so they probably fall through to the QtPrompter base, which gives the desktop nothing usable. I will add overrides for gameOptionsDialog and scriptDialog in the same style as the others. A single setupSubmissionDialogs(parent) builds both. It deletes any earlier instances first, and the script dialog gets the prompter itself so it can raise its own prompts. Both are exposed through accessors so main can hand them to addScaledWindow. Building them on every call would lose the shared scaling and state, so I keep them as long-lived instances. Until setup has run, gameOptionsDialog returns GameChoice::Abort and scriptDialog returns false, so an early call cannot crash.

Main also needs to create a QtDdeClient and pass it to Session, probably because handing in talks to another program. The destructor has to free the two new pointers. One page test checked that KenoTipp's SpeedButton12 is greyed out as "noch nicht verfügbar". That no longer holds, so the test goes. A good replacement would check the Abort and false fallbacks before setup, and that after setup both windows exist and have the main window as parent.